The code isn't laid out consistently. Initializer lists, include order, trailing comments and long calls in the sources and tests are hand-formatted in clashing ways. The demo-data helper's street list is one example. We want one uniform style applied across the code so reviews show real changes, not layout noise.

In addDemoObjects the static streets list is wrapped two entries per line, but the strings are not column-aligned. The Russian street names have different lengths, so the second column wanders. The neighbouring lists for names, sites and statuses follow a similar two-per-line wrapping. Elsewhere in the project the layout drifts too: includes are out of alphabetical order, trailing comments are padded by hand, short functions are written on one line, and brace lists in tests are packed loosely. I want a single consistent formatter-style result everywhere rather than a fix to this one spot, and the streets list falls under the same alignment rule.

The change must be whitespace only. The street strings, their order and their count have to stay exactly as they are, because the demo objects draw their addresses from them. The other files need the same reformatting treatment. Nothing new needs testing. The existing tests only have to keep building and passing, which confirms that behaviour did not change.